When a device is made with full-screen (non-windowed) present parameters, the real window still opens at the back buffer's size. It does not cover the screen. On a bare X server with no window manager, nothing else will stretch it. Frames the GPU draws are also read back into memory and copied into the window on every present, which costs time. I want two things. A full-screen device should get a window that covers the whole screen. Drawn frames should reach the window through OpenGL without a readback. Closing the window must still work while frames are being presented to it.

Today a Screen carries a `gl` flag. `OpenScreen` adds SDL_WINDOW_OPENGL when asked, and `ShowFrame` refuses any window marked that way. `CloseScreen` destroys the SDL window under the list's lock, and SDL video stops with the last window. There is no notion of full screen: the window is always placed at SDL_WINDOWPOS_UNDEFINED at the caller's size. When the `gl` flag matches, an existing screen is only resized; when it doesn't, the window is destroyed and recreated inline.

I am replacing `gl` with `fullScreen`, and the SDL window no longer gets SDL_WINDOW_OPENGL. The drawing path brings its own EGL context on its own xcb connection, so the window only needs the default visual. For full screen I ask for the bounds of display 0. If that succeeds, I add SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS and create the window at the desktop's origin and size. A window manager honours the flag; without one, the explicit geometry alone makes the window cover the screen. If the bounds can't be read, the window simply opens windowed. A window that already matches the requested mode is resized only when windowed, because resizing a full-screen window would undo the coverage. Switching into or out of full screen needs a fresh window, since an open window is not made to cover the screen afterwards without a manager.

That recreation, like a plain close, must not pull the window out from under the drawing thread. So I am adding watchers: `WatchScreen` registers a callback for a window, and `UnwatchScreen` drops it. A new `Close` collects the window's watchers under the list lock and then calls them outside it. The device's callback is `LeaveWindow`, which may wait for the presenting thread, and that thread may itself take the list lock in `ScreenOf` or `ShowFrame`. A second recursive mutex, `closing`, is held across the whole notify-then-destroy sequence and is always taken before `lock`. `UnwatchScreen` also takes `closing`, so once it returns, no callback for that watch can still be running or start later. It is recursive so a callback on the same thread can re-enter.

Recreating for a mode switch uses `Close(window, true)`. Otherwise, closing the only window would stop SDL video and clear the owner thread just before we open a new one. `CloseLocked` gains that keep-video flag, and `CloseScreen` passes false.

The drawing path needs to know which X server to connect to. I record DISPLAY when video starts and report it as `x11Display` next to `x11Window` in `ScreenOf`, only when the window is on X11. `ScreenOf` also reports `fullScreen`. On the device side, `StartDrawing` uses those facts to present on the window, registers its watcher, and in the destructor pauses the raster device before unwatching. That ordering is so a close happening meanwhile isn't stuck waiting on that thread.

Tests should check that a windowed device's window has the back buffer's size and caption. A full-screen device's window should match the virtual display's width and height and be viewable. Switching between the two on one window should leave exactly one correct window. Closing the window while frames are presented should finish without hanging. A callback should never run after `UnwatchScreen` has returned. It's also worth checking that `ShowFrame` now accepts any open screen.